In the two sort demo windows that show key memos, the merge-sort stage window with its output memo and the replacement-selection window with its output and input memos, the memo text stays at one fixed size while the drawing around it scales with the window. On a large window the keys look tiny. A long line of keys runs off the right edge instead of wrapping, and as keys are appended the newest one can end up out of view. The memos should grow with the window, never shrink below their design size, wrap to their width, and keep the latest key visible.

Today NewMemo builds a read-only QPlainTextEdit with NoWrap and sets its font once, at construction. Neither TMgStGraphForm nor TRepSelGraphForm does anything to its memos on resize, so the TGraphForm scaling that moves the rest of the drawing leaves the memo font where it was. AppendToLastLine inserts text through a separate QTextCursor at the document's end, but the view's own cursor does not move, so nothing scrolls the view to the new key. With NoWrap, a file of up to a hundred keys becomes one very long line.

I'll switch the wrap mode to WidgetWidth so the keys flow within the memo's width. After inserting, I'll move the memo's own cursor to End and call ensureCursorVisible so the newest key stays in view. For scaling I'll write one shared helper, ScaleMemos, that takes the form and a list of memos. It sets each memo's font pixel size to the form's Ratio().Grow(18), and skips the memo when the size is already right so a resize doesn't refont and relayout for nothing. The header comment will say this is never below 18, which probably relies on Grow not shrinking below the design size; I should check that Grow behaves that way. Each form then gets a protected FormResize override that calls the base TGraphForm::FormResize first and then scales its own memos: OutputMemo for the merge stage, OutputMemo and InputMemo for replacement selection. This follows the pattern other forms already use when they hook FormResize. Using an initializer_list means the header needs <initializer_list>.

A test should check several things. At the design size the memos have an 18-pixel font. At a larger window the font is larger. Text wraps rather than producing a horizontal scrollbar. After many appends, the last line is visible. EndRun's " *" should still land on the last line.